On the Replays page of the title screen there is no way to hold on to a replay I like. The folder keeps only the latest few games plus those the score table names, so a good run that is neither eventually gets deleted. I want to be able to mark the chosen replay on that page so it is never pruned, and to unmark it later so it goes with the others again. I should get a short notice when marking or unmarking works or fails.

Right now meaningOf turns a key into a Meaning before anything acts, and act is the one place that carries it out, live or replayed. On the Scores and Replays pages, Fire, or a key that fires while unbound, already becomes a page-specific meaning, and watchChosen starts the chosen replay. Left and right have nothing to do on the Replays page. Meanwhile ReplayFolder::prune removes everything past the latest few except names in the table and files that must stay. The folder side is getting keep and isKept, which place or remove an empty NAME.kept beside the replay, and prune will skip marked files.

I add a KeepChosen kind to Meaning. On the Replays page only, left or right maps to it when the key goes down (direction > 0), with code set to 1 for right and 0 for left. Key release gives an empty Meaning, so the key does nothing else. I put this check before the bound-action check so that left and right are not also read as movement. Keeping changes the folder, not the run, so it counts as a page action. I am not adding a new bindable action. Fixed arrow keys on a page that is already a list feel natural.

keepChosen calls keepChosenReplay. I still need to check how that resolves the chosen name. On failure it shows "cannot keep it:" followed by strerror(errno), which needs cerrno and cstring. On success it shows "kept for good" or "goes with the others", but only when a replay is actually chosen, so an empty list stays quiet. The test opens the Replays page on a temporary folder, taps right, checks isKept, taps left, and checks the mark is gone.